When an exam's results file cannot be written, a student's answers can be lost. Results go to disk only after the end-of-exam message, and nothing records the marks while the exam runs. Results must be saved before anything is shown, and marks must be kept in a recovery journal during the exam. If every save fails, the student must be told which paths failed, to call the examiner, and where the answers can be recovered from.

Today FinExamen shows "El examen ha finalizado." first. Only after that does it call Guardar, and on failure it falls back to fallbackResultsPath and shows saveFailedMessage. A student who leaves the prompt open, a power cut or a crash can therefore lose everything. There is also no message for when the fallback fails too. I want the results saved first, and I want a journal of marks kept while the exam runs. The journal's name has to identify the student. It should follow the same rule as the fallback: the single "Nombre" field, otherwise the exam identifier. So I am pulling the duplicated "Nombre" scan out into nombreField.

The stem adds the date and time. It must leave room for a "_999.kxr" suffix, so I fit the name with that suffix and then chop it back off. If the cleaned name comes out empty, the stem is just "Examen" followed by the date and time. resultsNotSavedMessage joins every path that was tried. It names the journal, or, when there is no journal, says the answers live only in the running program. Tests should pin down the stem when "Nombre" appears twice, the stem when the name is empty, the stem at the length limit, and both forms of the message.